The pending-cash report and the daily results report each keep their own copy of the page setup, the store, date and time header, the closing and the amount-block printing. They drift apart, and the pending report's "already closed" warning should read the same as the one the results window gives on closing. The pending report should share that frame with the daily report, and its long body should be easier to follow.

The daily results report is moving its frame into a shared set of cash-report helpers: open, head, close, printBlock and AmountLine. After that, the pending-cash class is the only one still doing this work alone. It is probably one long routine that reads the cash rows, builds and stores the work rows, prints the detail lines, adds up the discounts from the sales, and then prints the sold, seller, received and minimum sections. I plan to break it into private steps named after those stages, such as readCash, workRows, storeWorkRows, detailLines, discounts, sections, soldLines and the others, most taking the day and the shift. It will print through the shared helpers, not through its own calls on the printer. The other way would be to keep a private copy of printBlock, as the daily report did until now, but that brings back the drift.

alreadyClosedMessage stops being an inline literal. It moves out of line so it can say what the results window's closing says. SqlClose leaves the public queries, and the closing step probably no longer needs it here, but every user of it still needs a check. A test should pin the message text and the page frame, meaning the width, pitch and header, for a closed shift and for an open one.